Saving from the menu, a shortcut or a click can write a record while the field being edited has not been checked. That field keeps the focus, so its leave-field check never runs. An impossible or future date, an altitude above Everest or a grid reference from another system can end up in the file, and a short date is saved without being normalised. Pasting text that contains line breaks or tabs can also break the one-line-per-taxon layout of the saved file. A save should run the same field checks first, stop on the first bad field and put the focus there. Pasted text should stay on a single line.

Right now BtnSpeichernClick calls only DatenVollstaendig and then DatenSpeichern. The date, grid and altitude checks run when the user leaves a field. If the user types into Edit4, Edit6 or Edit7 and then saves through the MenuItemSave action or a shortcut, the focus never leaves the field. Nothing checks that text, and Edit4 keeps its unnormalised form.

I'll add a fieldChecksPass step before the completeness check. It repeats the leave-field checks so they give the same messages. A non-empty date has to pass ZeitraumOK; if it does, it is replaced by ParseZeitraum's normalised form. A non-empty Edit6 has to pass IsGridOK, and a non-empty Edit7 has to pass IsHoeheOK. On the first failure the check focuses that field and returns false, so nothing is saved. I'm reusing the existing checks rather than forcing a focus change, because that would depend on the widget order and on event timing. Empty fields skip these checks, since DatenVollstaendig already reports missing entries. I should still check that these check functions show the message themselves, and that a message only comes once when focus later leaves the field.

For pasting, I'll run every QLineEdit through keepSingleLine from a separate header during setupControls, before the combo cursor setup. Tests should save with each bad value typed in via the menu action. They should confirm that no file is written, exactly one message appears, the focus stays on the field and the text is unchanged. A short date should be saved as 01.05.2010. Pasting "\r\n" and tabs should give blanks, and the saved lines should keep all their fields.